Several game-slot edits write to the store one setting at a time. Adding a game stores its caption in one write and the remembered name in another. Removing a picture from several slots changes the buttons and the store slot by slot. If the store refuses a write partway through, the board and the store disagree, or some slots end up half changed. Each edit should be stored whole or not at all, and the window should change only after the store accepts it.

Today GameSlot::setCaption, removePicture and setColor each call WriteSetting straight away, so every call is its own write. Remove_Picture::OK_Click updates each slot's button and then its store entry inside ForEachChosenSlot. A refused write there stops the walk with earlier slots already changed. AddGame writes AddedGameName before it has even found a slot. setPath already has an overload that takes a WriteBatch, so the pattern exists. I'll change setCaption, removePicture and setColor so they only add to a batch the caller commits, instead of keeping the single-write forms next to them. That makes every caller decide what belongs together.

Callers need reordering. Collect the chosen slots first, gather all the writes, commit, and only then touch the buttons. AddGame should batch the remembered name together with the caption. It should still write the name alone when no slot is free, so the typed text is kept. Input_Location, Remove_Game and the colour dialog's CarryOut need the same treatment, and the colour dialog should hand back the visual update to run after commit. The existing GameSlot test should commit setColor and removePicture through one batch and check that BackgroundColor and Picture read back as expected.